The source tree's formatting is inconsistent. One spot puts two spaces before a trailing `//` comment and another puts one. Some templates have their `template <...>` line split from the declaration and others don't. Short one-line functions and long calls are wrapped differently from file to file. I want the whole tree to follow one consistent formatting style, so that diffs stay small and reviews aren't cluttered by whitespace noise.

In this header, the trailing comments on `ENTRY::pTarget`, `ENTRY::pObject`, `SLOT_COUNT` and `pending` are each set off by two spaces. Elsewhere in the tree a single space is already used in places, and the alignment of comment columns differs from block to block. The cause is that nothing enforces one style: people formatted by hand. The fix is to run the project's formatter over every file and accept its output. Hand-editing individual spots would drift again. Here that means only the comment spacing changes. The declarations, values and the `SLOT_COUNT` "power of two" note stay as they are.

Across other files the same pass joins `template <class X>` onto the declaration line and unwraps the braces of short functions onto separate lines. It also rewraps long `LOG_ERROR` calls and sorts includes. Where an expression must keep its exact text, as in the `CORE_ASSERT` whose text appears in the report, I fence it with clang-format off/on rather than let it be rewritten. No behaviour should change, so the existing tests only need to still build and pass. A formatting check would keep the tree from drifting again.